A long subject with non-ASCII characters goes out with encoded words longer than the 75 characters the mail standard allows. The encoder counts characters rather than bytes, and one accented letter or emoji takes several bytes. Strict readers may reject or garble such subjects. Every encoded word should stay within 75 characters, and the subject should still read back exactly as written.

Today ComposeMail passes the subject to g_mime_message_set_subject and leaves the encoding to GMime. GMime sizes each encoded word by characters, not bytes. With a run of "ä", CJK text or an emoji, a word can grow past 75 characters. My plan is to keep the GMime call and, when the subject is not ASCII, replace the raw value of the Subject header with words I build myself. Each word is "=?UTF-8?Q?…?=", leaving 63 characters of payload. A word holds only whole characters, and each word goes on its own folded line. I choose Q rather than B because GMime's reader probably joins adjacent B words before decoding them, and a padded B word would then decode wrongly. The encoding must escape "=", "_" and "?", write a space as "_", and use four-byte UTF-8 for characters beyond the BMP.

The test builds a subject that mixes umlauts, a hundred "ä", Japanese text, an emoji and the literal characters "= _?". It then checks that every encoded word in the raw mail is at most 75 characters long. It also checks that there are more than four words, so the subject really is split. Finally, parsing the mail must give back exactly the same subject.